The raw-data and summary-data flows each build the worksheet's part of the report on their own, reaching into the form's notes, labels, fields and radio group. The two copies map the interval choice differently: an index outside 0–2 becomes one-sided lower in one flow and two-sided in the other. I want the form to supply this part of the report in one place, so both programs report the same title, notes, fields and interval. While I'm in the form, the grid headings' setup is scattered between form creation and grid sizing and should be simplified.

Today each compute flow gathers the report's header material itself. The raw-data flow has GatherRawReportInputs plus a local IntervalOf. The summary flow has ReportInputsOf with its own IntervalOf. Both copy the program title, the comments caption and text, and every worksheet field with its caption and a visibility flag taken from settings.visibleFieldCount. Then each adds its statistics. The two IntervalOf functions agree on indices 0, 1 and 2 but not on anything else. The raw version falls through to OneSidedLower. The summary version falls through to TwoSided. That mismatch is the concrete bug. The duplication is also why the raw-data flow includes QLabel, QPlainTextEdit and program_strings, and the summary flow QPlainTextEdit and program_strings, just to read widgets.

The form already owns RadioGroup1, lblComments, memoComments and the field accessors, and it already answers TwoSided(). So I will give TfrmTemplate a const ReportInputs(tReportProgram) that fills the program, title, notes caption, notes, fields and interval, and leaves the statistics to the caller. I considered keeping a shared free function in one of the flow files. That would still need the form's widgets to be public to the flows and would keep one flow depending on the other. The radio items run Two-sided, One-sided lower, One-sided upper, so I map 1 and 2 explicitly and default everything else to TwoSided. That matches the summary flow's old behaviour, though not TwoSided(), which is false for -1, so a -1 from an unselected group no longer becomes one-sided lower. The raw-data flow also stamps the program and statistics later in AnalyseRawData. Both flows should set the statistics through a common helper rather than copying six fields by hand.

The grid headings are messy too. FormCreate hides all eight heading labels after BuildWidgets creates them. SizeGrid shows them and sets their texts only at the very end, after it has already positioned them. It also moves lblCol1 once to headingTop and then again in the column layout. It positions lblGridColumnsTitle with a setGeometry and then a separate move. I will create each heading hidden, with its fixed text ("Test No.", "Name", "Mean", "SD", "Case A", "Case B", and empty for the title and the sixth column). Then SizeGrid only has to place the headings and decide which are visible, and the title gets one setGeometry at headingTop minus its height.

In FormCreate, the clearing of memoComments and the fields looks redundant, since the widgets are freshly built and LoadPreviousData fills them afterwards. The grid's show-or-hide reduces to setVisible(settings.usesDataGrid). Dropping the move to GridTop means I rely on BuildWidgets having already placed grdData there. That still needs a look before I drop it, because SizeGrid reads grdData->y() to compute headingTop.

Other changes follow. Both flows call form.ReportInputs with their program. The summary flow derives twoSided from reportInputs.interval. The now-unused includes come out of both flows, and the GatherRawReportInputs declaration comes out of the raw-data header. The form header includes analysis_report.h for the types, and its overview comment should mention the new member.

Tests should pin down several things. Each radio index maps to the right interval, and an out-of-range index maps to TwoSided in both programs. The fields list has WorksheetFieldCount entries with visibility cut at visibleFieldCount. The notes and caption come through unchanged. After SizeGrid, the heading texts match the old ones, the title sits directly above the column headings, and only the columns present are visible.